Printing always starts on US Letter, whatever the queue is set up for or wherever the user lives. A queue should start on the paper its printer description names as default. A PDF file should use Letter in the US and Canada and A4 elsewhere. Otherwise A4 offices get mis-sized pages.

Today the Qt printer's constructor sets Letter outright. Choosing a queue or an output file only calls FullPage, which resets margins but never the paper. So the queue's configured size is ignored, and European users get Letter PDFs. This header is the seam between the printer class and the print system. I want three declarations here, next to the input-slot readers, with QPageSize included. ReadPpdDefaultPaper reads a PPD file, so it can be tested against fixture files. QueueDefaultPaper fetches the queue's PPD and falls back to what QPrinterInfo reports. LocaleDefaultPaper picks Letter or A4 by the QLocale() territory. Reading the PPD default rather than trusting QPrinterInfo alone matters because the PPD is the queue's own statement. Keeping the locale rule in a separate function lets a test switch QLocale::setDefault.

The printer class then has to apply a default whenever the kind of target changes. That happens on construction, on a new queue, when switching between file and queue, and after a dialog changes the target. A paper the dialog picked must not be overwritten in that last case. Tests should pin the A4 and Letter PPD fixtures and the missing-file case. They should also check the locale cases for Germany, the US and Canada, plus queue switching with the private print system.